Choosing a screen by name fails on Qt platforms that give screens no name, such as the offscreen platform: the grabber reports that Qt shows no screen by that name. Unnamed screens should still be selectable, by the same "screen-N" name they are listed under, so a named grab matches what users see listed.

Today grabPrimaryScreen starts from the primary screen. When a screen name is set, it searches QGuiApplication::screens() for one whose QScreen::name() equals it and throws Failure if none does. Where Qt leaves names empty, the empty names can never match a "screen-N" value, so every named request fails. The helper qtScreenName, now elsewhere, gives a screen's own name or "screen-N" by index when it has none. So I compare against qtScreenName(i) rather than name(). Because that name depends on the index, std::find_if over pointers no longer fits. I loop by index, which also lets me drop <algorithm>.

I set screen to nullptr before the loop and stop at the first match. A miss still throws the same message. A request without a name still takes the primary screen, and the null check after it stays. The helper fetches the screen list again on each call. That is fine for a handful of screens. Tests should pin down that a nameless screen is found by "screen-0", that a real name still matches, and that an unknown name throws.